Both the plugin header and the preset browser actions each decide on their own whether the current preset is a user file that may be overwritten or deleted. The two copies can drift apart. The rule should be defined once, with the preset manager, so both callers always agree.

Today PluginHeader and PresetBrowserActions each have a private currentUserPreset() method with the same body. It reads the manager's currentPreset and returns it only when it is non-null and its kind is PresetKind::UserFile; otherwise it returns null. saveCurrentPreset and deleteCurrentPreset in both classes rely on that answer. Nothing enforces that the two copies stay identical. The rule is really a question about the manager's state, so it belongs on PresetManager, next to currentPreset. I'm making it an inline const noexcept member there and moving the explanatory comment from the header's declaration along with it.

Then both private declarations and both definitions go. The call sites become presetManager->currentUserPreset() in PluginHeader, which holds a pointer, and presetManager.currentUserPreset() in PresetBrowserActions, which holds a reference. The behaviour is unchanged. PluginHeader still returns early when there is no delegate before it asks. Other places that test kind == PresetKind::UserFile directly probably deserve a look too. A test should pin down three cases: null when there is no current preset, null for a non-user kind, and the preset itself for a user file.